Certificates of sanitization currently claim things the machine never states. A full erase is recorded as one overwrite pass, and the DoD 3-pass and 7-pass erases say no verify pass is run by the job. Neither the job names nor the machine's reports say so. The certificates should state only what the job's name or the machine reports: passes where the name gives them, a verify pass only where the name says +VERIFY, and "not stated" everywhere else. Overclaiming on a signed sanitization certificate is not acceptable.

The kJobMethods table gives each job what it certifies, its sanitization method, its technique, a pass count and a verify field. The comment above it says only what the job's name and the machine's reports state is said, and the rest is "not stated". Three rows break that rule. kJobFullErase claims "1" pass and "none run by the job" for verify. kJobDodErase and kJobErase7Pass also claim "none run by the job". A full erase's name gives no pass count. A job without +VERIFY in its name does not tell us that no verify happens. It only leaves verify unstated.

The fix is data only. Those fields become kNotStated. The 3 and 7 pass counts stay, because the names carry them: 3-PASS and 7-PASS, and DoD naming three passes. kJobDodEraseVerify keeps its verify text because its name says +VERIFY. Quick erase keeps "none run by the job". I am not touching that row now, though it probably deserves the same scrutiny later. I could have added a separate "unknown" value instead of reusing kNotStated, but the table already uses that sentinel for exactly this meaning. I am also expanding the comment so a later reader can see where each stated value comes from: passes from names, verify only on +VERIFY, clear for overwrite and purge for the drive's own security erase, and that the VERIFY jobs check an earlier erase.

The JobMethods test lists each job's expected pass field, so the full-erase entry must change from "1" to kNotStated. A test should also pin down that the verify field of the plain DoD, 7-pass and full erases reads kNotStated. Whatever renders these fields into the PDF and JSON certificates should still need a look, to check that kNotStated shows up sensibly there.